When ToolBar4's band is dragged by its grip from the second row up onto the first row of the main window's cool bar, and then on to the right along that row, the grip widens the band before it. The other bands on the full row then get squeezed and fold buttons behind the "››" overflow button. Every band on the row should keep enough width for all its buttons, so that no button is hidden just because a band was dragged.

Today CoolBar::place squeezes a row that is wider than the bar by scaling every band in proportion to its stored width, down to kMinSqueezed. That ignores what each toolbar's buttons need. The grip drag in mouseMoveEvent also sets the previous band's width to dragStartWidth_ plus the distance moved, limited only below by kGrip. So dragging right along the first row inflates one band, and the proportional squeeze then takes width from bands that had none to spare. I plan to work out each band's needed width: the grip, the toolbar's sizeHint width, and one pixel for the edge. When the row's total is too wide but the needed widths fit, only each band's surplus above its need gives way, in proportion to that surplus. The all-round squeeze, now in proportion to the needed widths rather than the stored ones, stays only for buttons that truly don't fit together. I also cap the grip-driven growth so the other bands in the row keep their needed widths. Clamping only the drag would leave stored layouts from settings just as broken, which is why the fix goes in placement too.

The unit test presses ToolBar4's grip and moves it in small steps up past ToolBar3's middle and then right to near the bar's edge. It checks that the band no longer breaks before itself, that every toolbar is at least as wide as its sizeHint, and that no qt_toolbar_ext_button is visible. An X-server test does the same drag on the real program and compares button spans.